The run summary and the JSON report leave out much of what a run found and how it ended. Values that cannot be read as their column's kind should be counted and listed with table, row, column and value, with a note of how many more exist. The summary should also note when the previous run on the database did not complete. It should say plainly whether the run completed, was interrupted, was stopped by the user, had its work undone by the database, or was refused with nothing written. Operators rely on these reports to know what is stored and whether to act.

Today the summary and report speak of passes and of a run stopped on an error, with the error's pass and record; the existing test checks `stopped["error"]["record"]`. The other work in this change makes the run able to stop in several ways. A signal or a closed window asks for a stop before the next record. The database can roll back a group on its own, which the guard must treat as fatal. An incomplete database can be refused before anything is written. The run also collects values not of their kind, and it can detect that an earlier run never finished. None of that reaches the operator unless `FormatSummary`, `ReportJson` and `FormatErrorReport` say it, so I want a test that fixes what they say.

I'll write one table-driven test rather than a test per ending. The same `RunReport` carries three invalid values, two of them listed, plus a note that the previous run was incomplete. It is formatted with each possible `StoppedRun`: none, interrupted at order 12, closed by the user, undone with a stored position at order 10, and refused with nothing written. Sharing the report this way shows that the invalid-value list and the previous-run note appear whatever the ending. A per-case `SCOPED_TRACE` keeps failures readable.

For the edge cases, the count of 3 against two listed entries has to produce "... and 1 more", and each listed entry must show its table, row, column and quoted value, including an empty `''`. Values not of their kind mean the run did not fully succeed, so a run that otherwise completes must give `kExitSomeFailed` from `CompletedExitCode` and the status "completed with failures". The work-undone case is subtle. The error report must say what is stored, meaning everything up to the last commit, with its pass and record. It must not claim that nothing was rolled back. The current error report probably states that earlier work "stays stored", which would be false here, so that wording needs a look.

Beyond the formatters, `StoppedRun` needs a requested cause, a work-undone flag, an optional stored position and a nothing-written flag, and `RunReport` needs the invalid-value list and the previous-run note. The JSON should carry `status`, `invalidValueCount`, the `invalidValues` entries with table and row, and `previousRunIncomplete` as a boolean. The main program and the sequence tests elsewhere feed these in. This test pins only the wording and the JSON shape.